The account and item summaries each declare their own struct for what a row builder reads: the handler, the answer's data array, the period, the rights, the group code entry and the group code as sent. The two lists of members are the same, word for word, so a change to one silently leaves the other behind. I want one shared description of a summary's run, next to the other shared summary start code, used by both. The account side should still carry the builder its group code picked. Rows, log lines and messages must come out exactly as they do now.

Today the account summary file has a SummaryRun struct with six members (HandlerSkeleton& h, JsonArray& data, the PeriodValues, the RequestRights, the groupType entry and the sentGroupType view) plus a reference to the AccountGroup the request's code matched. The item summary file has ItemRun, the same six members without the group. Every account builder, whether SalesPurchase, CashBankDebtorsCreditors, the two "today" builders or Orders, takes the account struct. It uses the group for generatingSql, shape and side. The item builders and ItemRows take ItemRun. So the duplication is real, and the only difference is the group.

I will move the six-member struct into the shared summary header, beside SummaryRequest, SummaryStart and StartSummary, under the name SummaryRun. Both summaries already get their data array and period from StartSummary, so that header is where "what a builder reads" belongs. The header forward-declares HandlerSkeleton. It will need a forward declaration of RequestRights too, since the struct holds only a reference to it. PeriodValues is probably already complete there because SummaryStart carries one, but that is worth a check when it compiles.

On the account side, I will derive a small AccountRun from SummaryRun that adds just the group reference. I could put an optional group pointer in the shared struct instead, but then the item builders would carry a member they never have, and every account builder would need a null check. I could also wrap a SummaryRun reference inside another struct, but that adds a hop on every member access. With inheritance, run.h, run.p and run.sentGroupType keep reading exactly as they do, so the bodies of AccountRows and the builders don't change. Only their parameter types and the AccountGroup::Build function pointer type do. The item side simply drops ItemRun and takes SummaryRun directly.

One detail is construction. A derived aggregate with a public base is initialised with the base's members in their own braces first, then the group. So the account handler builds AccountRun as {{h, start.data, start.p, rights, sent.groupType, sent.sentGroupType}, group}. The member order in SummaryRun must match what both handlers pass. Since the rows' GrpTy comes from sentGroupType and the Takes/"IQ" checks come from groupType, swapping those two would not fail to compile, because both are text. I have to keep the order exactly as it is today. The run still lives only inside the loop iteration (account) or the handler lambda (item), so the references into start, rights and sent stay valid for as long as the builders use them.

Nothing about queries, logging or failure messages changes. RunBuilder still gets the group's progress and failure texts, and ItemRows still appends its wrapper the same way. Any other code that names ItemRun or the old account struct needs a look. The Build pointer type must match every function the groups list registers, or the Groups() table won't compile. That is a useful check in itself.

A test should pin down that the account summary for each group code (sales/purchase, cash/bank/debtors/creditors, TR/TP, RT/PT, the orders) and the item summary for ST, RQ and IQ produce the same rows as before. It should also check that GrpTy in each row equals the code as the request sent it, not the builder's whole list entry, and that the progress and generating-SQL log lines keep their order.